The lookup combo offers its names in whatever order the list was read in, so users scanning for a station or supplier cannot rely on alphabetical order. The names should appear in Turkish alphabetical order, with ı sorting before i and İ and i treated alike, while each entry still stores its own key.

Today `fillItems` walks the open list row by row and calls `addItem` with the shown field's text and the key field's value, so the combo mirrors the list's read order. I want to sort by display text, but a plain `QString` comparison or the source's own ordering would misplace dotted and dotless I. So I collect text, a folded form and key per row, then sort. I'll use `data::foldTurkish` and `data::compareTurkish`, which I believe exist already; that needs a look. Folding once per row keeps the comparator cheap. `std::stable_sort` keeps read order for names that fold equal, and the key travels with its text, so `binding()->reload()` still finds the stored key.

The test should pin the full item order: Işık Akaryakıt, İpek Petrol, ipsala Petrol, Opet Kuzey, Petrol Ofisi, Shell Merkez. Because positions move, the "Tab in the drop-down" row must pick index 4 instead of 2 to reach the entry with key 3. The typed-text cases match on text and probably need no change.